The seconds-per-minute, -hour and -day values are written out more than once. The date code keeps its own private day length and spells out 86400, 3600 and 60 inline, while the uptime header defines its own copies. There should be a single shared definition that both the date and uptime code use, with no change to any computed date, time field or uptime reading.

The uptime year of 356 days also looks like a typo for 365. Its comment should say that 356 is intended.

Right now the date source has its own SecondsPerDay in an anonymous namespace. HourOfDate, MinuteOfDate and SecondOfDate use bare 86400, 3600 and 60, and DateFromFields multiplies std::int64_t{hour} by 3600 and std::int64_t{minute} by 60. The uptime header separately defines SecondsPerDay, SecondsPerHour and SecondsPerMinute in lumidor. Any unit that sees both the private constant and the uptime header probably gets an ambiguous name, and the two copies can drift apart. The date header is the more basic place for these constants, so they move there as int64 inline constexpr values. The uptime header then includes core/date.h and builds its week, month and uptime-year constants from SecondsPerDay. Putting them in the uptime header and including it from the date code would turn the dependency the wrong way round.

Because the constants are std::int64_t, hour * SecondsPerHour still promotes to 64-bit, so the explicit casts can go without narrowing the sum before the range check. The field getters now compute in int64 and return int. The values are bounded by 59 or 23, so nothing changes there. Other users of the uptime header probably still compile once it includes the date header, but that needs a look. Tests should pin DateFromFields results near both range limits, the hour, minute and second getters including the value < 0 path, and the uptime breakdown with its 356-day year.